When someone sends a wrong name or password to the metrics endpoint, nothing reaches the activity log. Only peers refused by the address allow-list are logged. Refused logins should be logged too, with the peer's address, and limited to once a minute the way refused peers are. They need a count of their own, so that a burst of bad guesses cannot hide refused peers, and refused peers cannot hide bad guesses.

Today `PeerGate::Admit` checks the allow-list. On a refusal it asks `refusals_` (a `RefusalLog`) whether to log the peer and whether to first report how many went unlogged. It then writes events under the "metrics refused " prefix. Password checking happens inside the HTTP server against the web configuration's bcrypt users. The host learns nothing of a failed login because `HttpSettings` carries only `admit`, and the module's `QuorvelHttpHost` has only `admit` and `serve`. So the fix needs a path from the server back to the gate. I'll add an optional `loginRefused` callback to `HttpSettings` and a matching function pointer on `QuorvelHttpHost`. The module's `ModuleServer` and its `Start` will wire it through. Because the struct changes shape, the module ABI version goes up.

In the gate, I'll pull the decide-and-log body of `Admit` into one helper. It takes the `RefusalLog` and the prefix, and logins use a second `RefusalLog` with a "login refused " prefix. One shared log would be simpler, but then one kind of refusal could use up the other's budget. The callback may be empty, so `ModuleServer` checks it before calling.

The unit test refuses one peer at the gate and sends 36 login refusals across twelve addresses. The peer refusal must still be logged. Exactly ten login lines should appear, with 10.0.0.11 not among them. After a minute, one more refusal should report "26 more in the last minute" before naming its peer. An end-to-end check on the secured endpoint should find "metrics login refused 127.0.0.1".